The port line read runs on every tick, yet each read still builds a fresh string from the port and then searches the whole line for its carriage return again. I want that path to stop allocating and rescanning on each read. From the outside it must act exactly like reading one character at a time. That covers a line of exactly the longest allowed length, a line one character longer, a line begun after a complete one, and the tail of an over-long line, where behaviour today is easy to shift by one.

Today `ReadLine` takes each chunk from `port.Input()` as a new `QString` and appends it to `text`. It then looks for '\r' across the whole of `text`. When `lineCut` is set, it searches the chunk for the CR and strips it. I plan to have the port append straight into a reused buffer through a new `AppendInput`. Each pull is capped at one character past `kMaxLineChars`, so an over-long line is dropped at the same character a one-by-one read would drop it. Only the newly arrived part gets scanned for the CR. That costs less than rescanning, but it is exactly where off-by-one errors hide. The rule about what counts as too long now lives in both the cap and the check on the begun line. The interface change also has to reach the serial and memory ports. A one-character-at-a-time reference read belongs beside them.

The table tests should pin the bound at both edges. A line of exactly `kMaxLineChars` comes back whole. One more character drops it, and the following "1,2" is still read. A line of the longest length begun after a complete line stays waiting for the next read. One longer is thrown away, with nothing left waiting. For reads spread over time, a CR that opens the next chunk must still end "1,2", even though it arrives in a later chunk than the line. An over-long line begun after "1,2" must lose its tail up to "7,3\r\n", and the second read must then give "4,5".